After a modified document has been backed up once, later edits to that same text never reach its snapshot. A crash would lose everything typed since the first snapshot. Every change to an already modified document should be saved to the backup after the usual quiet period.

The backup test already shows that a modified file and an untitled document each get a snapshot a quiet while after the last change. The untitled text is "notes" at that point. What the test does not check is a second round of edits. I suspect the backup only schedules a snapshot when a document goes from clean to modified, probably by watching the modified state rather than the text itself. A further edit leaves the state unchanged, so nothing is rescheduled and the snapshot goes stale. I still need to confirm this in the backup code. The fix should trigger on every text change and restart the quiet timer each time, not only on the transition.

In the existing test, I'll type " and more" into the untitled document after the first check. Then I'll pump until the snapshot whose header is marked untitled reads "notes and more", giving it up to 10s. The failure message should print the snapshot text that was actually read, so a stale snapshot is easy to spot.